When an open subpath is read from a PSD, the direction handle before its first knot and the one after its last knot are thrown away. Converting the curve back to knots then puts those handles on the anchors, so a load-and-save quietly changes the user's path. Open paths should keep both end handles and round-trip unchanged, while closed paths behave as they do now.

The builder turns each knot into curve nodes. For the first knot it only stores `preceding`, `anchor` and the type. On finishing, a closed subpath adds the stored preceding control and first anchor so the curve can wrap around. An open subpath adds nothing at either end, so the first knot's `preceding` and the last knot's `leaving` are lost. I plan to put them into the curve as dangling nodes. At the start of an open subpath, a `kControl`/`kControl2` node goes before the first anchor, but only when `preceding` differs from the anchor. At the end, a `kControl`/`kControl1` node is added when `m_lastCurved` is set. An uncurved open path then produces the same nodes as before.

`GetKnots` also has to accept this layout. Right now any `kControl1` after an anchor must be followed by a `kControl2`, or the function returns false. I will allow a lone `kControl1` only when it is the last node of an open curve, so malformed closed curves are still rejected. I think the leading `kControl2` is already read as `preceding` through the `n[i - 1]` lookup, but I should confirm that it works at index 0. `GetSegments` and other users of the curve, including the new SVG export, probably need a look to make sure they ignore these end controls. Tests should round-trip open paths with and without end handles and check that the knots match exactly. They should also check that closed curves and a lone `kControl1` in the middle of a curve still behave as before.